Two layers in a map can end up with the same name, or with names that turn into the same identifier or constant in the generated code. One example is "back ground" next to "Back  ground". When that happens the export writes one CSV file for both layers and declares one member twice.

Wanted: new layers and renamed layers get a name that no other layer has, with a number appended when needed. Renaming a layer to its own current name must still work.

Today makeLayer builds a layer at the base size with the base tileset and leaves the default name alone, so each addLayer gives another "New layer". Renaming in the layer options page accepts any text. The real conflict is in the generated code, not in the plain text: "new layer 3" becomes layerNewLayer3, the same as "New layer 3". "back_ground" becomes the constant LAYER_BACK_GROUND, the same as "back ground". So comparing raw strings is not enough.

I'll declare uniqueName(wanted, except) on LayerList. It returns `wanted`, or `wanted` plus " 2", " 3" and so on. The `except` argument lets a layer keep its own name. It delegates to a LayerNames helper, which can also name many layers in one pass; the TMX reader probably wants that. makeLayer calls it, and the options Apply path probably needs to use it too.

Tests should pin down:
- the sequence "New layer", "New layer 2", then 4 once "new layer 3" exists;
- the member and constant collisions;
- that a layer's own name is free to it;
- 20001 takes of "x" reaching "x 20001";
- "x 20001" becoming "x 20001 2".